The main window builds the dashboard card, charts included, while it is being constructed. So the login screen waits on work that only matters after a user logs in. Build the dashboard the first time it is needed, and let the login card appear straight away.

Today TfMain keeps a raw cDashboard pointer next to cards_, and the login handler reaches the dashboard through it. That forces the dashboard and its charts into existence up front. I will drop the member and add a public dashboard() accessor that builds the card on first use. It probably goes through the card registry, now that DashboardCard registers under its own Name, so there is one source of truth instead of a pointer that can drift from cards_. The onLoggedIn lambda then calls dashboard() to set the greeting and load the figures. showDashboard and anything else that touched cDashboard need a look so they use the accessor too.

While I am in the constructor, I will move the header and the status bar into buildHeader and buildStatusBar. buildStatusBar must still fill sb1Panels_, or setStatusPanel indexes nothing. A test should pin down three things: constructing TfMain creates no DashboardCard, repeated dashboard() calls return the same instance, and the status bar still has its panels.